An open map never notices rows that another program saves with psql or anything else into a table it did not create. Such tables have no trigger to announce saves, and the version check after a reconnect skips every layer read from its geometry. A table of ours shown in another coordinate system also misses saves made while the connection was down. The map should pick up added, changed and deleted rows in both cases without polling the whole table, and without re-reading rows it can never show.

Today CompareVersionsAhead does nothing until the connection's generation changes, so it only runs after a reconnect. Even then it returns early for any table whose rows are made from the geometry. When it does run, it selects every id and version in the table and checks them against m_Versions. That leaves two gaps. A foreign table is never compared at all, and nothing notifies us about it. A table of our own shown transformed is selected with "0::bigint" as its version, so there is nothing to compare even if the check did run. The full-table select is also too heavy to repeat on a timer.

My plan is to make the comparison happen in two steps. The first asks the server for a digest of each chunk of keys, using CVersionDigests::DigestSql built from the key column and VersionColumn(): kVersion for our tables, xmin for foreign ones. The second fetches ids and versions only for the chunks whose digests differ. Local digests are built once from m_Versions and then kept current on every change. That is why every write to m_Versions should go through Keep and Drop instead of assigning or erasing directly. The transformed case starts to work once SelectRowsSql selects kVersion for m_Own and StoreRow records the version whenever the table is Versioned(), not only when it is foreign.

For foreign tables, something has to say when a comparison is worth doing. The server's row counters for the table's oid serve that purpose. Listen reads them once before the rows are read, so any later save moves them. WatchCountsAhead then re-reads them when they are due, and a CPgChangeWatch decides when a compare is due. If the counters are withheld because of a permission or generic error, I fall back to comparing at the long interval and do not fail. The count request is sent after the row reads and id refills, because only one statement can be ahead at a time. The destructor must also forget m_CountTicket.

Rows that are read but never stored cause a subtle problem: ids the layer refuses, or rows with no geometry. They are not in m_Versions, so they would show up as "other version" on every compare and be read again forever. I plan to keep them in a second map, m_Unshown, with their versions, and to count that map in both the digests and RowsOfOtherVersions. It must be cleared when such a row is later stored. ReadRowsAgain must also drop an id that vanished from the server, but not one that was merely refused again.

A commit creates a race. A digest or row read sent before our own save commits would show old versions against what we just recorded. To handle that, I count commits in m_SaveEpoch, in both Committed and SettleInDoubt. A compare or read-ahead that was sent in an earlier epoch is discarded and asked again. In RowsOfOtherVersions, finding held ids that are missing on the server is limited to the differing chunks. I walk each chunk's keys when that is fewer lookups than scanning every held row, and otherwise scan the held rows with a binary search on the sorted chunks. Separately, PumpAhead should read for a few milliseconds while data keeps arriving, so that a large answer does not take one piece per timer tick.

Tests should cover the following. For a foreign table, psql updates, deletes and inserts appear after polling. A selected row waits until it is released. A row changed locally keeps our change so the save meets a conflict. A row with no object stays out. For our own table in another SRID, a save by another editor appears, and so does one made while the connection was down once it reconnects.